The upload benchmark for a 20 MB PDF sent from the send window measures the client against curl badly. It times the whole curl process, so curl's process start, TLS handshake and file loading all count toward its time. That makes the comparison flattering to the client and loose. All client runs also happen before all curl runs, so any change in machine load falls on one side only. The benchmark should compare the client with curl's actual transfer, interleave the two sides, and print a clear PASS or MISS for each goal along with the load average, like the other benchmarks.

Right now main() opens three SendFaxWindow instances in a row and records a median of clientTimes. It then reads the recorded body from bodyPath, using the first line as the content type, writes the remainder to a curl-body file, and runs curl three times over that file. The printout has a ratio of client median to curl median, the peak resident growth against the file, and the longest GUI stall, each with a "target" in parentheses. The reader has to judge each one against its target by eye.

The real issue is the yardstick. curlTimes is measured around the entire QProcess, so it includes process start, the handshake and curl loading the 20 MB file. None of that is the upload work the client is being compared on. The "within 1.5x" ratio therefore compares against an inflated number. A second, smaller issue: the client runs all happen first and curl's all happen after, so drift in machine load ends up as bias on one side.

I'll ask curl for its own timing with -w "%{time_appconnect} %{time_total}". The difference is the span from the end of TLS setup to the answer, and that becomes curlTransfers in milliseconds. I could have timed curl more precisely from outside, but no external clock can remove its startup and handshake, and curl's own clock reports exactly the interval that matters. I'll keep the whole-process median in the output as well, so readers can see how far apart the two yardsticks are. The goal ratio becomes clientMs over the transfer median.

To alternate, curl has to run inside the client loop. It needs a body, so on run 0, once the first window has finished, I'll copy the recorded body and content type into curl-body. After that, each iteration runs a window followed by curl. The run count goes into a Runs constant so that the header comment and the printf agree. Because curl now runs between client runs, peakGrowthKb should be read after the loop ends. VmHWM belongs to this process alone, and curl is a child process, so its memory doesn't get counted. Reading it at the end also covers every client run. The content-type line and the out file are opened together, and a failure on either aborts.

Edge cases: curl's stdout must split into exactly two fields. If it doesn't, because curl failed or the output format changed, I report curl's stderr and exit, the same as for a nonzero exit code. The time fields come back in seconds with fractions, and toDouble handles that. Peak growth uses a strict "under 3x" while the stall check uses "<= 100", and each verdict follows the wording of its own goal.

Across the project, verdict() and loadAverage() already exist as copies in other benchmarks. I'll move verdict into BenchSupport, where loadAverage already is, and drop the copies. loadAverage will return the whole phrase "load average …" (or "load average unknown"), and the callers' format strings change to match, including their "at the end" lines. Then this benchmark can print the load average and three aligned goal lines with PASS or MISS. The header comment needs rewriting to state the yardstick and the goals. To check the result, I'll confirm that the two curl fields parse, that the transfer time is positive and smaller than the whole-process time, and that each verdict changes when its value crosses its threshold.